After a memtable keeps room for links and those links are then removed, the settle step only gives back room from lists that have fallen to a quarter full or less. Room that the counted links reserved but left unused stays held on lists above that threshold. Settling should also return that unused room, so memory reserved for links that were dropped is freed.

Today MemTableBase::settle_room walks linked.from_, linked.into_ and linked.labelled_. For each entry it calls settle() with no arguments on the matching out_edges_ or incoming_ entry, or on label_index_, and drop_if_emptied runs after the edge calls. The count `more` is bound in every loop but never used. LabelIndex::settle compacts only when capacity is nonzero and four times the live pairs is at most the capacity. So a list that is more than a quarter full keeps all the extra capacity its linked appends reserved, even when those links no longer need it.

The plan is to pass `more` through to each settle call. LabelIndex::settle now takes the linked count and also compacts when holds_unused_room(held, room, linked) says the room exceeds what is needed. The edge containers' settle probably needs the same extra parameter, and that still needs a look. I'm keeping the noexcept contract and the bad_alloc fallback. Tests should cover two cases. A list more than a quarter full with unused linked room should shrink after settling. A list whose room is in use should keep it.